Archive files should open, check, copy and repair with any ordinary SQLite tool. Today they cannot, because the town-name columns declare a custom Italian collation that only this program registers. The schema is being changed to drop that collation. The program must still behave as before: town names and reference names must sort and compare in Italian order, with accented letters and without regard to case. That applies when lists are ordered and when names are searched or matched, whether the archive is newly built or was brought up to date from an earlier format.

AdattaSql turns the program's Jet-style SQL into SQLite text. It copies quoted strings and bracketed names through their own branch, copies numbers whole, and passes each bare word through ValoreJet. It has never needed to know about collation, because COM_NAME and COM_RIFER_NAME carried COLLATE ITALIANO in the table definition and SQLite applied it on its own. Once the schema leaves those columns as plain TEXT, every ORDER BY and every comparison on a name would fall back to binary order. Every program statement already passes through AdattaSql, so the collation can be named there, in one place, instead of by editing each query by hand.

The rule follows where SQLite accepts and uses a COLLATE clause. After the word ORDER followed by BY, any later name column is sorted, so I set a flag and leave it on for the rest of the statement. This also covers the second and later keys of a multi-column ORDER BY. Elsewhere I add the clause only when the name column is followed, after blanks, by =, <, >, ! or the words BETWEEN or IN, because a bare column in a select list gains nothing from it. Inside an UPDATE's SET list, "COM_NAME COLLATE … = value" is a syntax error, so SET turns the comparison case off and WHERE turns it back on.

LIKE needs nothing here, since the Italian LIKE is registered on the whole connection. Column lists in INSERT statements are followed by a comma or a parenthesis, so they stay untouched. Matching is by whole word and ignores case, so com_name matches and a longer identifier that merely starts with COM_NAME does not. A name written in brackets goes through the quoting branch, so whether it ever reaches this check still needs a look. The collation name comes from CollazioneItaliana::Nome, so it cannot drift from the one that is registered.

Tests should check the following:
- "ORDER BY COM_PROV, COM_NAME" gets the clause on the name only.
- "WHERE COM_NAME = ?" and "COM_RIFER_NAME BETWEEN … AND …" get it.
- An IN list gets it.
- "UPDATE … SET COM_NAME = ? WHERE COM_NAME = ?" gets it only on the second name.
- A string literal containing COM_NAME is left alone.
- A plain SELECT list is left unchanged.